The command-line help for the plot command does not cover plotting from a sheet. It gives no usage line for `plot --sheet ЛИСТ [ФОРМУЛА] -o ФАЙЛ`, and the exit-code text says only a formula can be rejected, although a sheet can be rejected too. The list of picture extensions is typed by hand, so it can drift from the formats the program really accepts. The pointer to the man page is no use before installation. The help should be brought in line with actual behaviour so users are not misled.

UsageText builds the help by hand. It lists check, eval and plot, then walks PlotOptions() to add each option's synopsis and help. After that it appends a fixed paragraph on picture formats, number and colour syntax, exit codes and the man page. The extension list ".bmp, .png, .jpg или .jpeg, .ppm, .svg, .pdf" is a literal. The same knowledge probably also lives wherever the format is worked out from the file name, so the help and the real check can quietly disagree. The exit-code line says code 1 means the formula was not accepted. With sheet input, a bad sheet is probably reported the same way, so the text is now incomplete.

I am adding a second plot synopsis with --sheet and an optional formula. I will take the extension list from ExtensionsText() in pictureformat.h, so the help is built from the same source as format detection instead of a second copy. That means the line break and the trailing ", в любом регистре" have to move around the inserted text, and the sentence still has to read correctly. I will reword exit code 1 as "формула или лист не приняты" and re-wrap that line, which pushes "строка," onto the next line. The man reference gains a note about reading build/dist/kurvanto-cli.1 from the build folder before installing. I still need to check that ExtensionsText() gives a comma-separated list with no trailing punctuation and keeps the "или" for .jpg/.jpeg.

A test should check that the usage text contains the --sheet synopsis and the new exit-code wording. It should also check that every extension accepted by format detection appears in the help. If a help text is snapshot-compared anywhere, that snapshot has to be updated, and the man page probably needs matching edits.